Documents with many paragraphs that each open an HTML comment ("<!--") and never close it parse very slowly. Lines holding only blanks do not end a comment, so each paragraph's check runs through all the text after it, and the cost grows with the square of the number of paragraphs. Parsing should stay close to linear for such input. The results must not change: a paragraph that starts with "<!--" is still HTML exactly when its comment closes with "-->", not right after a line break, and only blanks and a line break follow.

Today `cvl_para_html_test` looks at the first token of a paragraph's first line. If that token is a comment opener or a "<", it calls `cvl_scan_html_block` and then `cvl_scan_html_line` on the text from there. For a "<!--", the line scanner reads the comment body up to its first ">". A line of blanks does not stop the body, so the body of one unclosed comment can run past many later paragraphs. Any of those that also starts with "<!--" scans the same stretch again. A stack of "<!-- todo\n \n" paragraphs therefore costs quadratic time.

I want to keep the answer exactly as it is and only stop repeating the work. So I split the comment check into scanners for its parts: the opener with its first character, the body run, and blanks followed by a line break. `closed_comment_line` puts them back together with the same rules. The run must end at ">". It must end in "--". That "--" must not come right after a "\n" or "\r". A line break must follow after blanks. The "<" path keeps calling the old scanners unchanged. Memoising per token or making comment scanning stop at the paragraph's end would both be wrong: the first does not help, and the second changes which paragraphs count as HTML.

The reuse rests on one point. An opener's body starts after a character that is not a line break, so if it starts inside a run already scanned, scanning from there stops at the same place. Paragraphs are tested in text order, so keeping only the last run is enough: a later opener lies either inside it or past it. I keep it in a thread_local `last_run`. I use it only while `recursion_depth > 0`, and clear it when the outermost `cvl_block_parse` starts and ends, so runs never leak from one text into the next. One thing still needs checking: whether nested parses, for example in blockquotes, work on the same source buffer. If they do not, a kept pointer range could match by chance.

The edges come from the scanner cases. "<!---", "<!-->" and "<!--\n" are not openers. "\r\n" counts as a single break. An empty line does end the body, because a break needs a character after it. So "<!-- a\n\n<!-- b -->\n" gives a paragraph and then HTML, while a line holding a tab lets the first comment carry on and close at the second paragraph's "-->".

The test should cover each single-paragraph case: closing across a line, trailing blanks, "<!---", text after "-->", "-->" right after a break, and no final break. It should also cover the multi-paragraph cases where one run spans several openers, to show that each paragraph is still judged by its own opener. A benchmark with thousands of unclosed comment paragraphs would catch any return of the quadratic cost.